The EDID generator fills descriptor slots 1 to 3 by rolling each slot on its own. That produces base blocks no real display ships with: two or three range-limit descriptors, a repeated monitor name, a serial with no name, or text and white-point descriptors in the middle slots. Generated EDIDs should look like real ones. Each block should carry one name and one range-limits descriptor, drawn from a small set of orderings typical of TVs and monitors. The unusual descriptor types should appear only occasionally, and only in the last slot. Realistic inputs make the generated corpus more useful for exercising parsers.

Right now `base_block` puts the preferred timing in slot 0. It then calls `descriptor` once for each remaining slot, passing a `tv` flag. Inside, `descriptor` rolls `pick(0, 99)` and walks a ladder of thresholds: range limits below 22, name below 46, serial below 56 for TVs or 66 for monitors, timing below 82, the 0x10 dummy below 90, then standard timings, white points, text and the empty marker. Every slot gets its own roll, so nothing ties the three together. A block can end up with no name, no range limits, or duplicates of either. Unusual types like white points can also land in slot 1, which real EDIDs essentially never do.

The underlying problem is that real layouts are not a set of independent per-slot distributions. Sinks usually carry exactly one name and one range-limits descriptor, plus at most one extra from a short list. Only the extra's position varies. Tuning the thresholds can't fix that, because independence is the trouble. What I want is to choose a whole layout per block and then fill each slot from it.

So I'll split the work. `descriptor` becomes a pure filler: it takes the wanted type as a `uint32_t`, sets `d->type`, and fills the body with a switch. Timing calls `detailed_timing`. Range limits reuses the existing random ranges. Name and text both take `NAMES`. Serial takes `SERIALS`. Standard timings and white points keep their current contents. Empty leaves the body alone. Anything else falls to the default, which zeroes `body.raw`, and that is how the 0x10 dummy gets built. The `tv` parameter goes away, since the kind of sink is now expressed through which table of layouts gets picked.

In `base_block` I'll pick a row from a TV table or a monitor table with `one_of`. Each row is three types for slots 1 to 3. Every TV row has a name and range limits, plus a second timing, a serial or the dummy. Every monitor row has a name and range limits, plus a serial, a timing or a text descriptor. The rare types get their own small table. They replace only the last slot, and only when `chance(8)` fires. Then they can appear without taking over the early slots, and a block that draws one still keeps whatever the layout put in slots 1 and 2. I'll keep `EDID_DESCRIPTORS` as the loop bound and index the layout with `k - 1`. The tables have exactly three columns, so this assumes `EDID_DESCRIPTORS` is 4. That should be checked against the header, or the mismatch will show up as an out-of-range read.

A few edge cases. The rare slot can replace a layout's name or range limits when those sit last, so a small share of blocks will lack one. That is acceptable and probably realistic. The dummy type 0x10 has no named constant and reaches the default branch, so that branch must keep zeroing the raw body. Any other unknown type passed in would get the same treatment. The declaration in the class needs its signature updated. Other callers of `descriptor`, if there are any, need a look, though probably `base_block` is the only one.

For tests, I'd generate many base blocks with fixed seeds and check three things. Slot 0 is always a timing. Slots 1 and 2 always match some row of the table for the chosen kind. Slot 3 is either the row's third entry or one of the rare types. I'd also check that the 0x10 slot's raw body is all zeros and that every block holds at most one range-limits descriptor.